Today each part's option accessor (Preferences(), ScanningOptions(), EncoderOptions() and the rest) reaches up into the options layer to find its record in the program-wide instance. The lower parts therefore depend on the options layer above them. The wanted outcome is that each part is handed its record once at start-up, before any option is read, and never calls upward. A tool should still see only its own record.

Right now ProgramOptions.cpp defines every accessor as its field of Options(): Preferences() returns Options().Preferences, EncoderOptions() returns Options().EncoderDecoder, and so on. That makes engines in scanning, coordinator, cataloguer and encoder depend upward on the options layer just to find their own record. I want the opposite direction. Each part keeps its accessor and also gets a setter for the record. The options layer gets one function, HandDownOptionRecords, which calls SetPreferencesRecord, SetScanningOptionsRecord, SetCoordinatorOptionsRecords (taking both the normal and advanced records), SetCataloguerOptionsRecords (HTML and text) and SetEncoderOptionsRecord. It takes the OptionRecords by reference and defaults to Options(). I'll update the header comment to describe this hand-down in place of the old definitions.

The edge case is anything reading an option before the hand-down happens. So the composition root must call it first. Every test main and benchmark main must call it too, before QCoreApplication is constructed. The setters in each part's options file still need writing, and each part has to decide what its accessor does when no record has been set yet. The existing options-dialog tests already exercise the accessors through Options(). They should keep passing once the test main hands the records down, which confirms the accessors alias the same instance.